Enemy, shell and dialogue updates are still do-nothing placeholders that only record that they were called. The real enemy, shell and dialogue logic (including drawing the talk window) should run each frame now, so those systems actually behave in the game.

This file holds plain placeholder definitions, most of which call NotePendingCall with their own name, so tests can watch which unimplemented pieces run and in what order. UpdateEnemies, UpdateShells and UpdateDialogue just record themselves, and DrawTalkWindow is an empty body. Now that real implementations of these are going in elsewhere, keeping the placeholders would give duplicate definitions at link time, so the enemies/enemies.h, enemies/shells.h and frontend/dialogue.h blocks have to leave this file. UpdateStageObjects and the scenes section stay as placeholders because nothing for them is ready yet.

I delete whole blocks rather than adding a switch, since these placeholders are plain definitions with no mechanism to step aside. The real definitions need to exist in their own source files and be part of the build. Any test that expects NotePendingCall to report "UpdateEnemies", "UpdateShells" or "UpdateDialogue" will need updating, probably so that it checks only "UpdateStageObjects" and the scene calls, in the same order as before.